The utmconv command line is too rigid and its messages are unreliable. Data files must use the separator guessed from their name, with coordinates in the first two columns. Output to the standard output always gets CR LF. --cm takes any number, even a meaningless meridian. An empty DATAFILE argument gives no clear error. Messages can span several lines or carry raw control characters from user text, and a failed write to stdout does not say why. Users should be able to choose the separator (--separator), the coordinate columns (--columns) and the stdout line ends (--line-ends). --cm should reject out-of-range values. Every message should be one clean line that explains the cause.

Today the shared CLI helpers are thin. ParseNumberArgument, ParseOnError and the transfer command build their messages by pasting the user's text between plain double quotes. WarnAbout prints report sentences as they are, so a file name or field holding a newline or escape character goes to stderr raw. WriteStdout throws a bare "cannot write to standard output" with no cause. InputPath turns "-" into "/dev/stdin" and passes everything else through, including an empty string. FinishRun then maps "/dev/stdin" back to "-" before warning. Nothing checks the --cm value beyond its being numeric.

I want one way to report errors. User text inside a message goes through QuotedText, except in the unknown --separator message, which still pastes it between plain double quotes. Warnings go through EscapeControls. A new PrintError turns CR and LF into spaces, because CLI11's own messages can span lines. It trims trailing blanks, escapes what is left and prints it after "utmconv: ". That keeps the promise in the header that every failure is one line on stderr. For WriteStdout I clear errno before the write. I copy it straight after the failure, before any string work can change it. I add strerror only when errno was actually set, so a failure with no errno still reads sensibly.

For --cm I don't want each command clamping the value itself. ParseCentralMeridianArgument reuses ParseNumberArgument and then asks CentralMeridianProblem from the projection domain code. That keeps the -180 to 360 bound in one place, and the message comes from the domain ("--cm: " plus its problem text). The help text lives in kCentralMeridianHelp so convert and any other command say the same thing. Callers still need a look so they go through the new parser and not the raw CLI11 double binding.

InputPath now refuses an empty argument with a message that suggests a path or "-". "-" maps to kStandardInput instead of a literal path. Because of that, FinishRun passes dataPath through unchanged. I have to check that RunReport::Sentences, or kStandardInput itself, still names the standard input in a readable way. Otherwise the warnings would lose the "-" they showed before. LfLineEnds compares the output path with kStandardOutput, so OutputPath probably has to return that same constant for "-". That needs a look.

The table options go in shared helpers because both convert and transfer take them. AddTableOptions limits --separator to comma, semicolon, tab and blank. --columns is free text, numbers or header names. ParseTableOptions turns the two into a TableRequest. It leaves the separator unset when none is given, so detection from the first lines still works. AddLineEndsOption accepts lf or crlf. LfLineEnds gives LF alone only for the standard output without crlf; files keep CR LF as before. Each command's options struct needs separator, columns and lineEnds fields, and its run code must pass them on. The transfer help text also needs updating for stdin, the stdout default, the Helmert limits, and the new mark default of --on-error.

Tests should cover these cases. An empty DATAFILE fails with exit 2 and the new message. --cm just outside -180 and 360 is refused and the bounds themselves are accepted. A non-numeric --cm names the text, and control characters in it come out escaped. PrintError collapses a multi-line CLI11 message into one line with no trailing space. Writing to a full device reports the system reason. Output to stdout ends in LF by default and CR LF with --line-ends crlf, while a file gets CR LF either way. An unknown --separator is rejected.